The text-argument reader's integer calls, `NextInt` and `NextUInt`, are stricter than the game data expects. A word that is not wholly a number gives the caller's default. So "12ab" reads as the default instead of 12, and "ff", "x" or a bare sign also give the default instead of 0. Game text was written for atoi-style reading: take the leading digits, and read 0 when there are none. The default should stand only for a missing word, or for a value too large for 32 bits. Keep the rule that a leading sign belongs to a signed number.

Today `NextInt` and `NextUInt` take a word from `NextWord`, copy it into a narrow string and run `strtoll` or `strtoull` on it. They return the default when nothing parsed, when any character is left over, or when the value falls outside the 32-bit range. The leftover-character check is what turns "12ab" into the default, and the no-parse check does the same to "ff" and "-". That is not how the data was meant to be read. Those words should give 12 and 0. The default should mean only that no word was there.

I'll write one small helper in the anonymous namespace. It takes an optional sign when `sign` is set, then reads ASCII digits with `plat::IsAsciiDigit` until the first non-digit. It returns false as soon as the value passes the limit. For a negative number the limit is one higher, so INT32_MIN is still accepted. Checking after each digit keeps the i64 accumulator from overflowing on a long run of digits; a word can hold up to `kMaxWord`, 63 characters. I could simply drop the `*end` test on the strtoll path, but that keeps the narrow-string copy. It would also let the C library skip whitespace and handle signs on its own terms, and it would still give the default for "ff". Reading the wide characters directly is clearer and gives 0 there. `NextUInt` passes `sign` false and `UINT32_MAX` as the limit, which fits easily in i64.

The edge cases follow from this. A bare "-" or "+" reads no digits and gives 0; a negative zero is still 0. "-2147483648" gives INT32_MIN and "2147483648" gives the default. "4294967295" is accepted by `NextUInt` and "4294967296" is not. Once the strtoll calls are gone, the `<cstdlib>` and `<string>` includes may no longer be used here, which still needs a look. The comment above `NextInt` also needs rewriting to state the atoi rule and why an out-of-range value still gives the default: a wrapped or cut value would name some other thing.

Tests should cover each of these: "12ab" gives 12, "ff" and a lone sign give 0, and a missing word gives the default. They should also check both bounds of each type and a value one past each bound. Callers that relied on the default for malformed words probably need checking too.